The window timing run measures whole drag steps only on the field picture, in hue mode and red mode, at 96 and 192 dpi. Dragging on the strip in hue mode is not timed at all. Yet that case is costly: every step draws a new field, all of which shows again. That makes it likely the heaviest interactive path. We want it measured at both dpi settings, under the same conditions as the existing drags, and reported next to them.

Today the timing loop runs kTurns turns. In each turn, for scale 1 and then 2, it selects hue mode and drags on `picture` into hue96 or hue192. It then clicks kOption4 for red mode and drags again into red96 or red192. Because the turns alternate, every timer sees the same machine state. The comment names only two cases: a field drag in hue mode leaves the tables alone, and red mode redraws the strip on every step. The case that redraws a whole visible field is never measured. That case is a drag on the second picture in hue mode, so a number for it is missing.

I add two more StepTimers, strip96 and strip192. I get the strip control once with GetDlgItem(form, kPicture2). Inside the same turn and scale loop, after the red drag, I click kOption1 to go back to hue mode, pump, and call DragInWindow on the strip with steps / kTurns steps. Putting it inside the same loop, rather than in its own pass, keeps the interleaving that makes the numbers comparable. I assume kOption1 is the hue option, but I still need to confirm which radio button the hue drag itself selects. The results print with the others. strip192 is given strip96's median as its baseline, the same way the 192 dpi rows already use their 96 dpi counterpart. I also extend the comment so it describes the new case.